The store's exact-retention test covers points held in memory, spilled to the temporary file, and kept in memory when no folder exists. It never covers a disk that fills up partway through spilling, when a write comes up short. Spill writes are also moving off the appending thread, so a block can be read while its write is still pending, and no test reads in that window. The test should cover both cases: every point must come back bit for bit, and only the whole runs written before the failure should count as spilled.

Today `keepsEveryPointExactly` is driven by rows of shape, count and whether the spill folder exists. It appends the points, has one infinite x refused, then checks the count and whether the store is spilling and has spilled bytes. It then reads every point back in order and at random, checks the boxes, and bounds `memoryBytes()` for spilled stores. The only failure it covers is "no folder to spill into", where the file is never opened.

The store is getting a writer thread of its own, so that a disk held up by other writers does not hold up appending. That brings two new situations. First, a reader can ask for a block that has been handed to the writer but is not in the file yet, and the store must still answer from memory. Second, a write can fail after earlier runs succeeded. The writer is meant to stop after its first failed write, so the file always holds a prefix of runs and the rest stay in memory. The test needs to check both.

To make the disk fill up I use a file size limit, not a tiny mounted filesystem, because that would need privileges. Lowering `RLIMIT_FSIZE` makes writes past the limit come up short. Without `SIGXFSZ` ignored, the process would be killed instead of seeing a short write, so I ignore that signal. The limit is process-wide and would hurt every later test, so I save it, and the signal disposition, up front. A `qScopeGuard` puts them back even when a `QVERIFY` returns early. Once the store is settled I restore them explicitly and dismiss the guard. If the hard limit is below the wanted room, `setrlimit` fails and the `QVERIFY` reports it.

The new row carries a `fileRoom` column: 0 means no limit, and every existing row gets 0. "The disk fills up" uses noise points, `resident * 3 + 500` of them, and allows two and a half runs of bytes, a run being `kSpillRun * kBlock * sizeof(P)`. The intent is that two runs fit and the third is written short. The expected `spilledBytes()` is then `fileRoom` rounded down to whole runs. This pins down that a short write is never counted and nothing after it is written. `spilling()` stays true because the file did open, and every point must still read back exactly.

Right after appending, I read back every 97th point from the end, while blocks may still be queued. Then I call `settle()` so the writer has finished or failed, and the spilled byte count is deterministic before comparing. The memory bound only holds when spilled blocks have actually left memory. With a full disk the unwritten runs stay resident, so I skip that check when `fileRoom` is nonzero.

The headers need `QScopeGuard`, `<sys/resource.h>` and `<csignal>`. The rest of the test, the box checks and the nearest-x lookups, should run unchanged over the new row. Since they now run over a store that is partly in the file and partly in memory past the failed run, they probably exercise how the store chooses between file and memory in a new way, which is worth confirming when the row first runs.